When the device search completes a found record and a driver refuses because a secret is missing, the user gets a modal box. A background search step shouldn't interrupt like that. The message should go to the status line instead. Reports from other operations should keep showing the one-time box per secret.

Right now DeviceSearch::get_system_info and get_mcu_version call the dispatcher from their worker threads. A missing secret there reaches the MainFrame reporter, which posts to the UI thread. On the first report of each secret in the window's life, the reporter shows a box through the prompter. That is fine for operations the user starts. The search's completion of found records is background work, though, so a box popping up from it is intrusive. The reporter can't tell these callers apart, because it only gets the secret name and the reason. I'll set a scope marker on the worker thread for the length of each completion call. It will be a RecordCompletionScope, declared in GUI/SecretNotice.h. The reporter reads RecordCompletionScope::Active() on the driver's thread, before it posts, and carries that flag into the posted step. This avoids threading a new parameter through every dispatcher method.

The flag has to be read at report time and not inside the posted lambda. The lambda runs on the UI thread, where the scope is never active. When the flag is set, the report goes to status field 0 through MissingSecretStatusText. That branch also skips reportedSecrets_, so a later user-started operation still shows its one box. The scope should probably be thread-local and support nesting, and it needs a look when I write it. Tests should cover three things: a report made inside the scope sets the status text and shows no box, a report outside it still shows one box per secret, and the scope is inactive once the call returns.